Drawing a dense scatter plot on the graph window is slow. Every dot is added and painted one by one, and dozens of dots can land on the same screen pixel. Begin should draw a full table's dots quickly, with no visible difference in the picture.

Today GraphWindow::begin calls DrawingSurface::circle once for each dot. Each call pushes one Shape and calls update(). Then render() builds a fresh cosmetic QPen for every shape, sets the pen each time and the brush for every circle, and calls drawEllipse for every circle. That happens even when the circle before it has the same radius, outline and fill and sits on the same device pixel. With a large table, most of that work paints nothing new. I'll add a circles() call that takes all the centres at once, reserves room, pushes the shapes and calls update() a single time. In render() I'll set the pen only when the outline colour changes and the brush only when it differs. I'll also skip a circle when the previous painted shape was a circle of the same look that landed on the same pixel.

The pixel test has to include the translate origin, the scale and the cache's devicePixelRatio. Otherwise high-DPI screens would drop dots that should show. A line has to reset the "last circle" state, because a circle drawn after a line must paint over it again. Lines also use NoBrush. The skip only looks at the immediately previous circle, which keeps it cheap and leaves the paint order intact. A test should check that a plot with many coincident dots renders the same pixels as before, and that a dot following a line is still painted.